RunSingle, RunPerImage and RunPerFolder each begin with the same two guards. An empty output target returns RESULT_NO_OUTPUT, and an empty image list returns RESULT_NO_IMAGES. The checks are copied into all three, so a change to how a run rejects missing input has to be made three times, and the copies can drift apart. I want these preconditions expressed once. All three modes must keep returning the same result codes in the same order of priority as today, with no visible change in behaviour.

At present each run mode takes the job lock, reads its target, and returns RESULT_NO_OUTPUT if the target is empty. It then reads the image count and returns RESULT_NO_IMAGES if the count is zero. RunSingle reads the target through GetOutputFile. The other two read it through GetOutputLocation. After that the paths are identical. The duplication itself is the only problem. There is no bug in it, just three copies of the same precondition.

I'll fold both checks into a small helper that takes the target string and the total. It returns RESULT_NO_OUTPUT for an empty target, RESULT_NO_IMAGES for zero images, and otherwise RESULT_OK. Each caller tests the result in an if-with-initializer and returns it when it is non-zero. That relies on RESULT_OK being zero, which I need to confirm where the result codes are defined. If it isn't zero, I would compare against RESULT_OK explicitly. I keep the target lookup in each caller rather than passing the job and a mode, because the three modes read different accessors. The helper should only judge values it is given.

One subtle point is ordering. The callers now compute `total` before checking the target. Reading imagePaths.size() under the lock has no side effects, so that is harmless. The helper checks the target first, so when both are missing the code is still RESULT_NO_OUTPUT, as before. Tests should cover each mode in three cases: empty target, empty image list, and both empty, where RESULT_NO_OUTPUT must win. Each case should also assert that no file is written.